The help text shown in the help viewer still describes another program on another platform. It mentions the registry, Distiller, Adobe, Word and option names that our windows never show. Users following it get lost. It should describe this program as it runs here, using the exact labels, shortcuts and messages our windows display.

The HelpViewerTest checks today that the rendered help contains each expected topic, that exactly one image loads, and that the wizard's link scrolls to kPdfHelpAnchor. Nothing checks what the prose says. That is probably how wording from a foreign tool survived: the registry, Distiller, Adobe, "WaterMark", "in Word", "Copy other type", "Save As Profile" and "Folders/Files Of Job". The help content needs rewriting so it describes our own behaviour, and that content probably lives in a resource outside this test.

I'll pin this down in the test with phrases on both sides. None of the stale terms may appear anywhere in the rendered text. Some phrases our windows really show must appear: "Preview in LibreOffice", the Ctrl+N shortcut, the "Nothing to do: every destination exists" message and an example progress line "Cancelled after 7 of 30". These strings must match what the UI actually displays. Each check passes the phrase itself to QVERIFY2, so a failure names the phrase at fault. Words like "Adobe" are broad, so the rewritten text must avoid them even in passing.